The PDF page counter in the benchmark, and its twin in the report-command tests, relies on a std::regex scan over the whole file. It is probably slow on large PDFs, and it misses a page marker that ends the file. Page counts should be dependable for every bundled sample pedigree on both A4 and letter paper, because the page-header checks compare against them.

Today pdfPages reads the file into a string and counts matches of "/Type\s*/Page[^s]" with std::sregex_iterator. The character class must consume one more byte after "/Page". A marker at the very end of the buffer therefore never counts. That extra byte is also swallowed, so a page marker directly followed by another "/Type" loses the second match. Besides that, std::regex over a whole PDF is probably slow, and some standard libraries may hit deep recursion on long inputs. I want the same meaning without a regex engine: find each "/Type", skip whitespace with std::isspace on an unsigned char cast, then count it if "/Page" follows and "/Pages" does not.

The test helper pdfPageCount carries an identical regex, so it gets the same scan, and both files swap <regex> for <cctype>. A test should run every bundled .csv sample on a4 and letter. It should assert that the PDF page count equals the number of page headers in the text output. It should also require at least three samples, so an empty directory cannot pass silently.